Problems met by the pack controller show file paths, project names and mesh node names by running them through the local 8-bit codec, and any "why" reason is pasted in raw. Names can come out garbled, and a name can be confused with the message around it.

Exporting bone weights also has a side effect. At its start it empties the whole problem list, so a pack that exports bones in the middle loses every problem it had already collected.

The caller also cannot tell how many bone files were written, or whether the user was already shown the bone load warning.

Names should appear exactly as they are, reasons should appear as reasons, and no collected problem should be lost.

Every problem in this file that names something does it with `QString::fromLocal8Bit(x.c_str())`. That covers the skeleton path in `loadAvixBoneMap`, the project name, the node name and the output path in `exportBone`. The folder check and clear's `why` is handled the same way, but the JSON error text goes through `fromStdString`. Elsewhere the code mixes in `fromUtf8`, so the decoding already depends on which line wrote the message. The other files are moving to one helper set from `core/gui/ReasonText.h`. It has `mx::verbatim` for a name or path that must be shown unchanged and `mx::reasonArg` for a reason string. The problem report then renders each listed entry through `mx::shownText` before cutting it short. I follow that here, so every problem this file adds is built the same way as the rest of the pack's. A path is marked verbatim and a reason goes through `reasonArg`. This includes the JSON error, which is a reason and not a name. What exactly `shownText` does with the marked parts is for that header; I only need to mark each argument with the right helper.

The second issue is the `clearProblems()` at the top of `exportBone`. That clear made sense when the function only ran as its own action. When a pack calls it partway through, it erases whatever earlier stages reported, such as reserved names or file name clashes. The problem list belongs to whoever started the run, so I drop the clear. Any caller that runs the bone export alone and relied on the clear probably has to clear the list itself now. I still need to check each call site.

The caller also needs two facts back. The first is whether `warnLoadBoneError()` already put a warning in front of the user, so that a pack summary does not repeat it. The second is how many weight files were actually written, since a `true` return can mean nothing was written at all. For example, every mesh node may be skipped for an unsafe name, because that path uses `continue`. I thought about changing the return type, but `bool` has existing callers. Instead I add an optional out pointer to a small `BoneExport` record. When it is null I point the same reference at a local, so the body has no branches on it. I reset the record at entry so a reused struct never carries stale counts.

The edge cases follow from where the fields are set. `warned` is set only on the skin-weights failure, right after the warning dialog. The early refusals for the project name and the folder leave it false, because they only add a problem. `written` goes up only after `writeTextFile` succeeds, so a failed write stops with the count of files already on disk. A skipped node is never counted.

The problem texts themselves stay the same, so existing translations still match. Only how the arguments are built changes.

Tests should pin down the following. A problem added before `exportBone` is still in the list afterwards. `written` equals the number of `.bin` files created, and it leaves out nodes refused for their name. `warned` is true only on the load-bone failure path. A non-ASCII project or node name comes out intact in the displayed problem. Passing null for the out pointer behaves exactly like passing a record.